The check that decides whether a directory submission succeeded scans the page's raw bytes for the success text, but it ignores the encoding the page declares. On pages not in the expected encoding, real successes can go unrecognised. The check should respect the page's declared encoding.

In CheckSubmitResult I copy the directory and profile name before asking m_pageDriver for the page source, so the callback credits whatever was current at call time. The callback then hands the raw source bytes and the directory's on-submit text to PageContainsSuccessText. Nothing tells it how those bytes are encoded. A page served in another charset may hold the success text, yet the byte comparison probably fails, and MarkSent never runs.

The server's content type is the natural place to learn the encoding, because it may carry a charset. I read m_pageDriver.ContentType() right next to GetPageSource, so both come from the same page, and capture it by value alongside directory and profileName. That way a later navigation cannot change it before the callback runs. PageContainsSuccessText gains a content-type parameter, and it still has to handle an empty or charset-less value sensibly. The driver tests should pin that ContentType() matches what the server sent for each case, and is empty when the view shows no page.